The node factory accepts an empty constructor when a type is registered, and nobody notices until that type is created and the call blows up. There is also no way to list which node types are registered. Both make misconfigured setups hard to diagnose. An empty constructor should be rejected at registration, and the registered type names should be listable in a stable order.

Right now NodeFactory::add stores whatever NodeConstructor it is handed via insert_or_assign, so an empty std::function goes into constructors_ without complaint. create only checks that the name exists, then calls entry->second. An empty function fails there, far from the registration that caused it. I want to fail at add time with platform::fatal and name the type in the message, the same way create already reports unknown types. That keeps error handling uniform instead of throwing bad_function_call somewhere later.

For listing, I add a const type_names() that copies the keys of constructors_ into a vector and reserves its size first. The map uses std::less<> on std::string, so iteration is already in byte order, and the header comment can promise that. The header needs <vector>. A test should check that add with an empty constructor is fatal, that the names come back sorted, and that a name registered twice appears only once.